Menu items that open a program through the shell call ShellExecuteW directly from RunMenuAction. Because of this, tests cannot see what gets launched or fake a failure. Such items should go through the existing shell-actions seam, the way the other shell calls do, so tests can check them.

Today the kShellOpen case in RunMenuAction calls ShellExecuteW with the "open" verb, SW_SHOWNORMAL, and the owner window. It passes nullptr for the parameters when they are empty, and it counts a result above 32 as success. The other shell calls, such as opening an address or a printer queue, already go through a ShellActions interface that tests can swap with SetShellActionsForTests. This one bypasses that interface, so a unit test would really launch a program and could not fake a failure code.

I want to add an OpenProgram method to ShellActions that returns the raw INT_PTR. The Windows version keeps exactly the same ShellExecuteW call, including the empty-parameters-to-nullptr rule. RunMenuAction keeps the "> 32" check itself, so the meaning of success stays put. The recording fake and its ShellCall struct need a kOpenProgram kind and a parameters field, and every other ShellActions implementation has to gain the method too.

A test should install a recorder and run two shell items. It should check that the program and parameters arrive intact, and that an answer of 2 makes RunMenuAction return false while 42 makes it return true.